The code that places split-archive parts carries its own copies of two pieces of bookkeeping that the placement code already does. One takes a finished file off the run's books and clears the temporary-archive record when that file is the temporary archive. The other removes a leftover file and names it in a warning if it cannot be removed. The copies can drift apart, and one of them already differs slightly: it does not preserve errno after the unlink. I want a single shared way to keep a finished file and to remove a leftover one, used by both the single-archive and split-archive paths.

Today `remove_left_file` is private to the placement file, inside its anonymous namespace. `replace_or_keep` keeps a finished temp file inline: it calls `keep_run_file` on it, then clears `archive_io.tempzip` and calls `forget_temporary_archive` if the kept path is the temp zip. The split-part code has `keep_new_part`, which does exactly the same thing. It also has `remove_copied_from`, which unlinks `placed.written`, treats ENOENT as success, calls `keep_run_file`, and prints `TEMPORARY_ZIP_LEFT_AS` on failure. That is `remove_left_file` with the warning text fixed, minus the `SavedErrno` guard. So errno there can be clobbered by `keep_run_file` before `print_file_left` reports it.

I could simply make the split-part helpers public and call them from `replace_or_keep`. But the placement file is where these operations belong, and `remove_left_file` already lives there. I will move `remove_left_file` out of the anonymous namespace so it has external linkage. I will also add a new `keep_finished_file` next to it, containing the keep-plus-tempzip logic. Both get declared in the placement header with comments. `replace_or_keep` then calls `keep_finished_file(kept)` instead of repeating the block. Keeping the local `kept` copy of `temp_path` still matters, because clearing `archive_io.tempzip` could otherwise invalidate a reference that aliases it.

In the split-part code, `keep_new_part` becomes `keep_finished_file` at its call sites in `keep_parts_where_written`, `write_parts_in_place` and `place_paused`. `remove_copied_from` goes away. Its empty-`written` guard moves to the single caller, which then calls `remove_left_file(placed.written, TEMPORARY_ZIP_LEFT_AS)`. The order of unlink and then keep stays the same, so a crash during the removal still cleans the file up. Other callers of the removed helpers probably don't exist, but I should grep to be sure. The new definitions must sit after the anonymous namespace closes, and any earlier uses of `remove_left_file` inside that file still need to see a declaration. The header provides one, provided the file includes it before those uses.

Tests should check that keeping a part whose path equals `tempzip` clears `tempzip` and forgets the temporary archive, while keeping an ordinary part leaves `tempzip` alone. They should also check that after a failed rename, the copied-from file is removed, or named with `TEMPORARY_ZIP_LEFT_AS` if the unlink fails for a reason other than ENOENT, and that the reported errno is the unlink's own.